The keeper free-kick and feed-kick tests each repeat the same setup by hand. Several of them step the action through the look-around and twenty cycles without a pass in a hand-written loop. Several also compute the keeper's clearing direction with a long call that spells out the default step and depth of the clear each time. The copies make the tests harder to read and easy to let drift apart. I want both steps stated once and named after what they mean in the scenario. Every test's behaviour must stay exactly the same.

Right now two tests have a loop that calls decide on the action 22 times after run_feed_opening: the clone test for Act_Harnel_Free_Kick_Mode and the turn-threshold test for Act_Harnel_Feed_Kick_Mode. In the clone test a comment explains that these cycles are the look-around plus twenty cycles without a pass. The turn-threshold test has no such comment, so a reader sees a bare 22. Three places compute the clear angle by calling clear_direction on world.interface() with Act_Clear_Ball::DEFAULT_STEP and Act_Clear_Ball::DEFAULT_DEPTH: the clone test, the twenty-cycles-then-clear test, and the turn-threshold test. None of this is a bug. The problem is that the meaning of the setup is buried in the mechanics.

I'll add two small helpers to the anonymous namespace, right next to run_feed_opening. The first, wait_out_the_pass, takes a Soccer_Action& and a Test_World& and runs the 22 decides. It carries the comment, so the magic number gets its explanation in one place. The second, clear_heading, takes the world and returns the Angle from clear_direction with the default step and depth. The first helper takes the base Soccer_Action& rather than a concrete mode. That way one function serves both the free-kick mode and the feed-kick mode, the same way run_feed_opening is already used for both. This also matches the neighbouring test file, where a preparing_since helper and a first_move constant gather repeated keeper setup in the same style.

I could have gone further and folded run_feed_opening and the waiting into one "opening and wait" helper. But the twenty-cycles-then-clear test runs its idle cycles by hand, because it checks traces on each one. So waiting is not always bundled with the opening, and keeping the two separate keeps each helper honest. I'm also leaving clear_heading as a function, not a precomputed value. The heading depends on where the keeper stands at the time of the call. In the clone test it is read after the world has stepped and the announcement has been cleared, and the call order must stay exactly as it is.

The main care point is ordering. Each helper has to be called at the same point where the inline code was, so that world state and the action's internal step count are unchanged. The loop count stays at 22, and the arguments to clear_direction stay the defaults. decide returns a Cycle that the old loops ignored, and the helper ignores it too.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: the turn moment matching clear.degree() within 1e-9, the turn-versus-kick choice around the two-and-a-half-degree threshold, and the clone continuing with the same choice. They should all still pass unchanged, which shows the helpers reproduce the old setup exactly.